The BERT-style encoder's forward pass relies on the project's linear layer applying itself, both one layer at a time and as a batch of layers sharing one input. The transformer is being reorganised so that its passes drive products and elementwise steps directly, and the linear layer is likely to stop carrying that behaviour. The encoder should still produce exactly the same hidden states afterwards, and query, key and value should still run on the pool together as a single product run over one input rather than as three separate products.

Right now `BertEncoder::forward` calls `applyAll` with the query, key and value layers and their output buffers. It calls `layer.attentionOutput.apply`, `layer.intermediate.apply` and `layer.output.apply` for the other three projections. Each of these computes y = x·Wᵀ + bias for `count` rows. The transformer rewrite moves toward describing steps and running them in passes, so these conveniences on `Linear` are probably going away or changing shape. I still need to check their other callers before anything is dropped. The encoder is the part that would break.

I'll give the encoder a small helper of its own in an anonymous namespace. It takes a braced list of (layer, output buffer) pairs and one input. It builds a `kernels::Product` for each layer's weight and hands them all to `kernels::matmul` in one call. Then it adds each layer's bias with `kernels::addBias`, using `weight.rows()` as the row width. That keeps q/k/v as one product run on the pool, and the single projections simply pass a one-element list. I could instead rebuild the encoder on the transformer's new step machinery. But the encoder's layout is different: post-norm LayerNorm, GELU, bidirectional attention, biases everywhere. A thin local wrapper over the kernels is enough and keeps the encoder independent of how the decoder is organised.

Some edge cases matter. A layer whose bias vector is empty must skip the add, so the helper checks `bias.empty()`. The bias has to be added only after the whole product run finishes, not interleaved with it. The layers are held through an `initializer_list`, which lives for the full call, so pointers into it are fine. A test should pin the encoder's output for a small model to the values from before the rewrite. It should cover layers with and without bias, and check that q/k/v land in the right buffers when computed together.